The editor's interface is Japanese only. Menu texts, message boxes, file-dialog titles and filters, and status-bar texts are either fixed Japanese strings in the code or sit in a single Japanese string table, so English speakers cannot use it comfortably. The View menu should let the user choose Japanese or English, and every text the program shows should follow that choice. Two frame features are also wanted: saving the set frames to a file and loading them back, and exporting the frames as a GIF next to the existing MZF animation export.

Right now the string IDs in this header form one loose Japanese set. There are messages at 7000–7009 with a gap at 7008, captions at 7016–7019 (IDS_CAPTION_ERROR, IDS_CAPTION_FILE_ERROR, IDS_CAPTION_VEXA, IDS_CAPTION_ABOUT), the menu texts the program writes at 7033–7035, and the animation messages at 7090–7091. The file dialogs don't use the table at all. kScreenFilter, kConvertFilter, kPictureFilter and the kExportFilters entries are wide-string literals with Japanese descriptions and embedded zeros. The status bar's formats and the floating block's transparency hint are probably built from literals too. A second language can't come from one table plus scattered literals.

My plan is one string table per language, all sharing the same IDs, so that a LoadText call picks the right text for whichever language is active. Because every ID has to exist in each table, I am regrouping them while I am here. Captions and general messages go at 7000–7016, the untitled document name at 7032, status-bar formats at 7048–7050, dialog titles at 7064–7070, filters at 7080–7088, the animation and frames-file messages at 7090–7092, write-failure reasons at 7100–7105, and the hint texts at 7200–7203. The old names change as well: IDS_CAPTION_ERROR becomes IDS_PLAIN_ERROR, IDS_CAPTION_FILE_ERROR becomes IDS_ERROR_CAPTION, IDS_RECENT_MISSING becomes IDS_NO_RECENT_FILE, IDS_RECENT_NONE becomes IDS_NO_RECENT, and IDS_NOT_SAVED becomes IDS_CANNOT_SAVE. Every caller has to follow, as OpenRecent, ConvertPictureFile and RebuildRecentPopup already must. Keeping the old numbers and only adding new ones would have been possible, but each language's table would then carry the same ragged gaps. Since nothing outside the executable depends on these numbers, this is the moment to renumber.

I am moving the filters into the table as well. Resource strings can't easily hold the embedded zeros the open and save dialogs expect, so the table stores description|pattern pairs. A small helper turns each "|" into a zero and adds the final terminator. kExportFilters then holds an int ID instead of a pointer. The "%s" and "%d" placeholders must match across languages, and I'll note them next to the IDs that take them.

The new commands take free slots in the existing ranges. IDM_FRAMESSAVE and IDM_FRAMESLOAD are 1071 and 1072, directly after IDM_FRAMECANCELALL. IDM_EXPORTGIF fills 1096, the gap between IDM_CONVERTPICTURE and IDM_EXPORTMZFANIM. The language choices, IDM_LANG_JAPANESE and IDM_LANG_ENGLISH, are 1110 and 1111, just past the zoom items. Saving and loading frames also needs its own dialog titles, a filter, and a message for a damaged frames file that names the offending line. Write failures get specific reasons (read-only, a folder, no access, in use, disk full, missing folder) rather than a bare failure.

There are other places to update. The menu resource needs the new items in both languages. The GIF export needs its place in the export kinds, in the same order as kExportFilters. The dialog code should drop its literal filters and load the titles. The command dispatcher and the menu-state logic must know the five new IDs. Switching language at runtime will probably mean reloading the menus and refreshing the status bar. That needs a careful check, as does whether the choice is remembered between runs.

For tests, the check that every menu and toolbar ID is a command, and that no other ID is, needs its runs widened: 1060–1072, 1090–1097, and a new 1110–1111 run. Its count grows by two, one and two. A fresh editor should show frame saving and GIF export disabled, just as it already shows IDM_EXPORTMZFANIM. It would also be worth pinning down that each language's table defines every string ID, so that a missing English text can't slip through unnoticed.